The portal-based global hotkey backend always talks to the user's session bus, so it cannot be exercised against a private or test bus. Tests need to be able to point it at a fake portal on a separate connection, while normal use keeps working unchanged.

Right now CPortalHotkeys fetches QDBusConnection::sessionBus() anew in each place it needs it. That happens when the constructor subscribes to Activated and ShortcutsChanged, when Call builds the request path from baseService and sends, when OnSessionResponse disconnects, and when the destructor closes the session. Because the bus is hard-wired, a test cannot run a mock portal on a peer or private connection. I will have the constructor take a QDBusConnection, defaulting to the session bus so existing callers don't change, and mark it explicit. The object stores it in m_bus and uses that everywhere. The static Present() still probes its own connection; changing that probably needs a separate look.

Using one stored connection matters for correctness. The request path is derived from m_bus.baseService(), so the Response subscription, the send and the disconnect must all go through the same connection, or the path will not match. A test should build the hotkeys on a private bus with a fake portal. It should check that CreateSession goes out on that bus, that the Response is handled, and that Close is sent on destruction.